When the varek tool rejects a command line, it prints the parser's generic message and exits with the usage status. With --json, that message still comes out as plain text, so a script expecting a JSON document gets none. A mistyped subcommand like "stauts" also produces no hint toward "status". Refusals should name the word that is not a subcommand, suggest the nearest subcommand, and keep the pointer to --help in text mode. With --json they should come as a JSON error document. Separately, text arguments typed in the user's locale must reach the printer in its code page.

Today the ParseError branch in main calls app.exit(error) and returns kExitUsage. CLI11 formats and prints the error itself. That ignores --json, and it can only describe what the parser knows, which for a misspelled subcommand is usually a vague extra-argument complaint. The exit status is correct. The output is the problem. I will keep kExitUsage and route the refusal through the same Output object the subcommands use, so text and JSON errors look alike.

Parsing failed, so the parsed globals can't be trusted to say whether --json was given. Instead I scan the raw argv for "--json". I look for subcommand names the same way, so the Output carries a command name. The loop keeps the last matching subcommand, not the first, even though my comment says "first". I'll either fix the comment or break on the first hit. Also, a bare scan can mistake a positional value equal to a subcommand name for that subcommand. That is acceptable for labelling an error. The wording comes from a new helper, unknownSubcommandMessage, declared in the tool header: "'stauts' is not a subcommand; did you mean 'status'?". When the helper finds no such word it returns empty, and I fall back to error.what(). In text mode I append the --help hint. In JSON mode I leave it off, since a hint line doesn't belong in a document.

Independently, main now calls setlocale(LC_CTYPE, ""). Without it the C runtime runs in the "C" locale and the new toCodePage conversion to the --codepage default of CP866 can't interpret UTF-8 arguments. Tests should cover these cases:
- a typo prints the suggestion and exits with the usage status;
- the same typo with --json emits one JSON error document and nothing else;
- an unrelated parse error still shows the parser's text;
- --help and --version are unchanged.